Two gaps in `serve`. First, stopping the service with SIGTERM or Ctrl-C while it is still loading its first catalogue does nothing until the load ends, and that load can be long (a large catalogue built anew, or a copy from a distant store). A stop should call the load off and exit cleanly. Second, when several instances share a `--store` behind a balancer that retries or mirrors requests, one click can be counted once per instance. An opt-in `--request-id-header NAME` should count a click carrying that header's id only once. Header names that are not valid tokens should be refused.

At start-up `RunServeCommand` calls `source->Load({})` on the main thread with an empty stop token before anything waits on the signal set. Every thread blocks SIGINT, SIGTERM and SIGHUP, so a signal sent during that load just stays pending. The service finishes loading, perhaps minutes later, and only then sees the stop. The source already honours a stop token, because the refresher uses one to call off a load under way, so the first load can too.

I'll put the waiting in the server code as `LoadFirstCatalogue(source, signals)`. It starts the load on its own thread, which inherits the blocked mask, and waits with `sigtimedwait` on a tick of a tenth of a second. A signal wakes it at once, and the tick lets it see that the load is done. On SIGINT or SIGTERM it requests stop, joins the loader and returns nullopt. Any other signal in the set, such as SIGHUP, is taken and ignored, since the load under way already reads the newest catalogue. An exception from the load is carried back with `exception_ptr` and rethrown, so failures still surface as they do now. I rule out a signal handler because the service deliberately keeps signals blocked and takes them synchronously. On nullopt, serve prints that it stopped while loading and returns 0, because a requested stop is not a failure. A load that returns without an index still reports its error and returns 1 as before.

For the header I add `requestIdHeader` to the settings, with a validator that accepts only a non-empty string of letters, digits, `-` and `_`. Something like "X-Request-ID: 1" is refused. It goes into the service options only when `--store` is set, because the SQLite file already stores each click once. The stats side presumably needs `RecordClick` to take the id and the Postgres store a table of seen request ids, added by a migration that a version-1 store can run. I still need to check that part.

Tests should pin down four things. SIGTERM during an endless load returns nullopt, tested in a forked child so the signal reaches no other test thread, with a SIGHUP first to show it is ignored. The binary refuses a bad header name. Migrating a version-1 store yields the same tables as a new one. Existing `RecordClick` calls pass an empty id.